The main window's customer tab is inert. Its grid is empty when the window opens, and switching to the tab does not put a customer summary in the status bar. The New Customer, Expense Ledger (费用信息) and Profit/Loss Query (盈亏查询) menu items open nothing. Operators need the customer list loaded at startup, a count of customers and of those with arrears when they choose the tab, and working entries for these three menu items.

At present createSheets only adds the customer form to tsCustom. Only the order tab is initialised there, and PageControl1Change refreshes a count only when tsOrder becomes current. MiNewCust, MiAccIO and MiSrcAcc are never connected in connectActions. The order tab's "new" action learns the selected customer through injected OrderTabLinks callbacks, not from the customer tab itself. I will initialise the customer tab next to the order tab and have the tab-change handler show the customer count when tsCustom is chosen. I will connect the three actions to open the new-customer detail window, the ledger form and the profit query form, the last of these titled "盈亏查询". Reading the current customer straight from Tabs().CustForm means the order form and its fixture must change too. The fixture has to initialise its customer tab before it registers the order tab, so that selecting the first row lists nothing yet.

In this test file I will add a case with two customers, only C1 owing money. It checks that the grid holds 2 records and that C1 is current straight after TMainForm is built, before logon. Then it shows the form, selects tsCustom and expects "客户窗体：2条客户信息,其中1条有欠费情况" in the status bar. I will also add rows to the menu-item data table. MiAccIO should open "费用信息", MiSrcAcc should open "盈亏查询", and MiNewCust should open "客户信息明细".